The RDP monitor offers its own public close routine, yet the program's general shutdown already closes the monitor's handles, subscription first. Two ways to tear down the same state invite drift and confusion about which one callers should use. The module's interface should stop offering a separate close and should only start the monitor and handle events. Cleaning up after a failed start stays inside the module. The comment on the delivery lock should also give the true reason why closing the render context cannot happen under a running delivery.

Right now close_rdp_monitor is declared in the header next to start_rdp_monitor and rdp_evt_handler. It closes rdp_subscription if it is open. Then it takes delivery_lock exclusively, closes rdp_render_context if that is open, and releases the lock. The comment above delivery_lock says close_rdp_monitor takes the lock so the render context is never closed under a running delivery. That makes the lock look like the reason teardown works. In fact the ordering does that work: closing a subscription waits for a running delivery to return. The shared shutdown path, close_monitor_handles, probably relies on the same ordering. So the public close duplicates teardown that already lives elsewhere, and the comment credits the wrong thing.

I'll move close_rdp_monitor into the anonymous namespace ahead of start_rdp_monitor. Its only remaining job is cleaning up what a failed set-up left open. Its body stays as it is: subscription first, then the lock around closing the context. Keeping the lock costs almost nothing and matches how the handler serializes. I'll rewrite the delivery_lock comment to say that closing the context is safe because the subscription is always closed first, in both close_monitor_handles and close_rdp_monitor. I'll drop the declaration and its comment from the header. Any caller outside this file will then fail to compile, so I still need to find those call sites and check that close_monitor_handles really closes the subscription before the render context.

A test should pin down two things. First, a start that fails partway leaves both handles null. Second, a normal shutdown closes the subscription before the render context while a delivery is in flight, with no use of the context after it is closed.